Serving a file today means reading it in chunks into userspace strings and pushing each one through writeAll(). For large downloads over a plain TCP socket that extra copy and the per-chunk system calls cost CPU for nothing. On a plain socket, file bodies should go from the page cache to the socket directly. Over TLS they should still work through a plain copy. Send stalls and disconnects must be reported exactly as for ordinary writes. A peer that vanishes mid-transfer must never kill the process. A file that turns out shorter than announced must show up as a short send, not a silent success.

Right now the transport has one way to send: writeAll(), which on SocketTransport packs the buffers into an iovec array, loops over sendmsg() with MSG_NOSIGNAL, checks aborted_ before each call, and turns EAGAIN/EWOULDBLOCK into SendTimeout and any other error into ClientDisconnected. A file body reaches this only after being read into memory. I want a transport-level sendFile(prefix, fd, offset, length). The prefix is there so the held-back header block can go out with the body. On the base Transport it gets a default that works for any transport. SocketTransport overrides it with sendfile(2).

The default implementation reads with pread() into a 256 KiB buffer that it allocates once and keeps for the next call. The first writeAll() carries the prefix and the first piece together. Using pread() at offset + sent leaves the descriptor's own position untouched, which is the contract I'll write in the header. EINTR retries. A read error becomes std::runtime_error, not std::system_error, because elsewhere a system_error means the user closed the connection. A zero read means the file ended. The prefix still has to go out in that case, which is why the loop condition also covers a non-empty prefix.

For the socket override, the prefix goes first through sendmsg() with MSG_MORE, so it shares a segment with the file's first bytes. To allow that, I'll pull the body of writeAll() into a private sendBuffers(buffers, count, flags), with writeAll() passing 0. The error mapping moves into one throwSendError() shared by both paths, and the aborted check moves into throwIfAborted(). sendfile() runs under the same SO_SNDTIMEO, so a stalled client still gives EAGAIN and SendTimeout. Each call is capped at 0x7ffff000 bytes, the most Linux moves in one sendfile(). A return of 0 means the file ended. EINVAL, ENOSYS or EOPNOTSUPP mean the file can't be spliced, so I fall back to the base copy for the rest and add what it sends.

The awkward part is SIGPIPE: sendfile() has no MSG_NOSIGNAL. An RAII guard blocks SIGPIPE on this thread with pthread_sigmask for the duration of the transfer. It notes whether one was already pending. On exit it consumes, with a zero-timeout sigtimedwait, only a SIGPIPE that arose during the transfer, then restores the old mask. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour the library doesn't own. There is one more edge case. If the prefix went out with MSG_MORE and the file then yields nothing, the kernel may hold that segment back, so I set TCP_NODELAY to push it.

Elsewhere, Response gains writeFile(). It hands the unsent header block over as the prefix, counts the bytes, and marks the answer broken on a short send or an exception. It refuses chunked answers and bodies longer than Content-Length. For HEAD it only flushes. Chunk streams probably need fileSpan()/consume() so callers can find a descriptor, and the wrapping streams (fault injection, limits) have to clip spans. A stream should still detect a file that shrank under a span.

Tests should cover several things. The default and socket paths must send identical bytes, with and without a prefix. A file shorter than length has to return the real count while the prefix still goes out. The descriptor's file position must stay unchanged. A reset peer has to raise ClientDisconnected without killing the process, and a stalled reader has to raise SendTimeout. Finally, spans mixed with reads must still trip ContentChangedError on a grown or shrunk file.